Finding where a logical line starts is coded twice: Home in the key handler has its own version, and trimming old lines when text is cut has another. They should share one definition. Home must keep stopping after a lone carriage return, and trimming must keep ending lines only at line feeds.

Today OnKeyDown sends Home (without Ctrl) to a file-local LogicalLineStart(vs, pos). It steps back over any CR or LF the caret stands on, then walks back to the nearest break, and returns one past it, or 0. KeepCutAttributes in the trimming code does its own backward walk to the byte after the previous '\n', and it ignores CR. I want a single shared LogicalLineStart(text, pos, crEnds) declared next to IsLineBreak. Its default uses line feeds only, which suits style carry-over in the trimmer. With crEnds set, a CR also ends a line, which is what Home needs. Home then calls it with crEnds true, and the static copy goes away.

I am not keeping the vs-based signature, because the trimmer works on raw text. The old version special-cased a caret standing on a break. The shared one looks only at bytes before pos, so the results may differ. Tests should pin down Home with the caret on a CR, between a CR and its LF, on a lone CR, at offset 0, and when the text begins with a line break. They should also check that KeepCutAttributes finds the same line starts as before.